The version reader's tests need to run under a chosen user locale. The reader is gaining language selection among a resource's language copies, and cases for German, Austrian, Dutch, "C", unset, and so on must each see exactly the LC_ALL, LC_MESSAGES and LANG values they declare. Whatever the tester's shell had set must be restored afterwards, so that one case cannot leak its locale into the next.

This header holds small helpers for the version reader's tests, such as the builder for ELF images. Nothing in it touches the environment today. The reader is about to take the user's language from LC_ALL, LC_MESSAGES or LANG, using the first one that is set and not empty. The tests in both suites then have to control all three variables, including the case where one is unset and the case where one is set to an empty string. Calling setenv by hand inside each case would leave the tester's own values overwritten. A failing assertion or an exception thrown in the middle of a case would also skip any cleanup.

So I'm adding a small RAII guard to the header. Its constructor records each variable's current value, or records that it is absent by leaving an empty optional. It then sets each variable, or unsets it when given nullptr. The destructor puts back exactly what was recorded, which keeps "unset" distinct from "empty". The guard is non-copyable, because a copy would restore the saved values twice. It needs cstdlib for getenv, setenv and unsetenv, and optional for the saved values. The tests that use it should cover both the unset and the empty-string cases. They should also cover precedence, for example LC_ALL winning over LANG, since those are exactly the cases that depend on the guard getting the distinction right.